The scripted test transport splits blocks only at tempo changes, relocations, part ends and the loop end. Real hosts also split at the end of each fixed audio buffer, so tests cannot reproduce those boundaries. I want the transport to optionally model a host buffer size. I also want the clock report to show whether clocks run early or late, not just how far off they are.

Right now ScriptedTransport::playPart takes the pattern size and then trims each block to the next loop end, to the tempo-change point and to what remains of the part. Nothing cuts a block where a host's own audio buffer would end. Timing bugs that depend on where clocks land relative to a buffer boundary never show up. I'll pass a buffer size to the constructor, defaulting to 0 so existing callers keep their behaviour. While it is positive, each block is capped at hostBufferSamples minus played modulo hostBufferSamples, so no block ever crosses a buffer edge. That cap comes after the other limits, so a block still also ends at a loop end or part end. The header comment and the constructor docs have to say the same thing.

In followClock, worstErrorSamples is an absolute value, so it cannot tell early from late. I'll also track the smallest and largest signed error, with late as positive, both starting at zero in ClockReport. A test should check that with a buffer size set, no block spans a multiple of the buffer. It should also check the signed bounds against known offsets.